Dragging a colour line in a 2-D chart does not work visually. While the line is being dragged, and before the chart repaints, the line should disappear from where it was and show at the mouse after each move. With some of the tool's draw settings, though, the line is drawn over itself and cancels out, so no line appears at the mouse. The drag feedback needs to track the mouse in 2-D charts. Charts with depth should keep their current behind and front forms, including the connecting depth lines.

During a drag, DrawXor sets the pen to pmNotXor and calls DrawBehindForm and then DrawFrontForm. The behind form draws the line across the plot at depth DepthWidth when drawBehind_ or draw3D_ is set. The front form draws it at depth 0 when drawBehind_ is clear. Each form also draws a ZLine3D at one end of the line when draw3D_ is set. With real depth these are separate strokes. When DepthWidth is 0, though, the across lines at "depth" and at 0 land on the same pixels. In that case, with draw3D_ set and drawBehind_ clear, the line is XOR-drawn twice and erases itself. The ZLine3D strokes have zero depth as well, so they add nothing useful to the picture.

For normal painting, drawing the same line twice is harmless, so I don't want to change what the two forms paint there. The fix belongs in DrawXor. When the chart's DepthWidth is 0, it should draw the single across line once at z 0 and return. Otherwise it keeps calling both forms. I could instead try to juggle the drawBehind_ and draw3D_ conditions inside the forms, but that couples normal painting to the XOR case and is harder to reason about.

Both forms and the new 2-D path need the same across line: vertical through p from r.Top to r.Bottom on a horizontal axis, horizontal through p from r.Left to r.Right otherwise. So I'll pull that into a private DrawAcross(int z), declared in the header next to the other draw helpers. The forms then keep only their draw3D_ ZLine3D branch and call DrawAcross(depth) or DrawAcross(0) under their existing conditions. Their painted output should stay as it is.

For edge cases in 2-D: with drawBehind_ set and draw3D_ clear, only the behind form drew, at depth 0, so one line at 0 is equivalent. With both flags clear, only the front form drew at 0, which is also equivalent. The only visible change is for the combination that used to cancel. Skipping the zero-depth Z lines in the XOR path should be fine, since they probably degenerate to points. Erasing still works because each XOR step draws the same single line it drew before, at the old position.

The test should drive a real drag with window messages and check screen pixels, with no repaint in between. First it finds a column where the line is black at its current pixel and the target band around the new place is white. Then it sends button-down, checks that the tool is dragging, moves 30 pixels, and checks that the line's pixel follows the mouse within one. Finally it checks that the new spot is black and the old spot is white again, and releases the button.